The records page (reached from the high-scores page) does not work well from the keyboard. The arrow keys and Space should step through the page's own buttons: the two page arrows, the watch buttons of entries that have a saved replay, and the menu bar. Any other key should still return to the high-scores page. Today a key pressed while a message box is open can also leave the page, and that should stop. The page should also follow the shared screen setup that the high-scores and play screens are moving to, so it stays consistent with them.

Right now `RecordsKey` is a free function. It hands the key to `NavigateScreen` and, if that does not take it, switches to `ifHighScores`. It never checks `game.ui.box.MessageBoxShown`, so a stray key under a yes/no box drops the player out of the page. `m_MouseDown_Records` builds its own press. It looks up the menu bar with `LastRegionAt`, lets an arrow and then a watch button override that, presses the menu button image, lights the highlight sprite and stores `Region_MouseDown`. The high-scores handler has the same block apart from its page lookup, so I want both pages to go through one shared press helper. The records page passes it the watch region if there is one, otherwise the arrow. That keeps the old precedence of watch over arrow. The helper probably still looks at the menu bar when the page region is zero, and I need to confirm it stores a press off every region as zero, as the old comment on the high-scores side insisted.

For navigation, the page has to say what the keys can reach. I list the arrow rects from `HighScoreRects` for `kLeftArrow` through `kRightArrow`. I list a watch button for each of the `kRecordsWatchButtons` slots only when `game.ui.RecordsReplays` has a replay there, so focus never lands on a dead button. The menu bar comes last. The key handler becomes local and returns early while a message box is shown, matching the new high-scores and play-screen handlers.

Rather than adding a records case to yet another switch, I describe the page once in a screen-table entry. That entry carries enter, leave, update, page drawing, lit-button drawing, the shared page mouse-move handler, the down and up handlers, key and targets. It also marks the page as opened from `ifHighScores`, growing, offering replays and a startup page. I need a leave hook that clears `RecordsShown`, because `EnterRecords` sets it and nothing paired clears it today. The high-scores page then opens records through `PageOpenedFrom(ifHighScores)` instead of naming `ifRecords` directly. I still need to check the callers of the old switch and the public `RecordsKey` declaration.

Tests should pin several things down. A key with a message box up changes nothing. Arrow keys cycle through the arrows, only the watch buttons that have replays, and the menu bar. Any other key goes back to high scores. Leaving clears `RecordsShown`. A press on a watch button wins over an overlapping arrow.